The read test and the journal-restore test each spell out the same check of the editor after the configured meter image lands in it: six field texts plus decimal point, polarity and limit mode. That expectation should live in one place, so the two tests can't drift apart when the configured image changes.

Today ReadTest's TheMetersValuesArriveInTheEditorAndTheMeterKeepsItsImage and JournalRestoreTest's OpenAsFoundPutsTheImageIntoTheEditorAsAReadWould both carry an identical table. It maps Skalin1, Skalin2, Skalout1, Skalout2, RelaisOn and RelaisOff to "-5,5", "20", "-1000", "1500", "1400", "1500". After the table come the checks on program->model.DecimalPoint, polaritaet and LimitMode. The journal test's name even says it expects exactly what a read leaves, yet nothing ties the two copies together.

Both fixtures reach the main window through text(), which sits in OperationTest. So I put a helper there, and both tests call it in place of their inline blocks. A comment on it states the image in words. I keep EXPECT_EQ rather than ASSERT so each field still reports on its own. The trailing name stream keeps failures readable. The remaining per-test checks (storedImage, DeviceImage, power-up counts) stay inline, because they differ between the tests. Other tests with the same block would probably also benefit, which still needs a look.